When saving several takes at once, the editor itself works out which files each take writes and which edits go with each file. If one take's files cannot be opened partway through, the edits already copied into the earlier rows stay behind. I want the edit state to produce a save's file list and jobs, so a failed save leaves no stray copies and the editor only handles questions and messages.

Today TakeEditState gives the files of a single take through takeFiles(row), which is empty when the take's file does not open. Getting from there to a save of several rows is left to the caller in the editor, which also owns the progress dialog. Since the progress handling is moving into its own class, I also want the per-row work to move next to the edits. I am adding filesOf, which joins the files of several rows, each file once and in order, using a QSet to skip repeats. I am adding saveJobs, which turns rows into TakeSaver::Job entries. With multi it calls copyEditsTo on every row other than m_session.currentRow(), then pairs each file with editsForRow.

The edge case is a row whose takeFiles comes back empty. At that point nothing has been written yet, so I call restore on each row copied so far, put that row's Path cell into *unopened when the pointer is given, and return an empty list. I am not checking all rows before copying any, because undoing the copies already made is enough. A test should cover duplicate files across rows, a failure on a later row that undoes the earlier copies, and the current row not being copied onto itself.